The FQC worker's colour test checks only that each export profile reads the source's pixels right and keeps its frame duration. It never checks that the output movie is tagged with the primaries and transfer the source's pixels are in. Mis-tagged output would therefore pass unnoticed and later be shown in the wrong colour.

The parametrised test FqcWorkerColour currently decodes the output and checks PSNR for the natural picture and the colour chart against each profile's floors. It then checks the stream timing: two frames, with the rate near the expected one. Nothing compares the movie's colour tags with the source's, so a profile that writes correct pixels under wrong primaries or transfer still passes. The host worker test is getting the same check through helpers that compare what FFmpeg reads from the output's tags with what the source description says every output must carry. These helpers are movie_tags and source_tags.

I'll add one EXPECT_EQ of movie_tags(output) against source_tags(source), placed beside the PSNR checks and before the timing ones. Unlike the host test, I see no NotchLC profile in this test's profiles, so I make no exception, but the profile list probably deserves a look. The test should fail on any output whose primaries or transfer differ from the source's. That includes the awkward sources: the ones with a colr atom saying unspecified, with reserved codes, or with stream or frame headers that contradict the atom.